When the setup flow moves from one step to the next, a screen reader can announce the wrong thing first. It may read a leftover control from the old step, or read the new step's focused control before its heading. A reader should hear the new step's heading first, then its focused control, with nothing stray in between.

Today setStep cross-fades the old step out, builds the next one with makeStep, and swaps it into the column. It then hides and deleteLaters stepView_. If the focus sits inside the old step when it hides, Qt passes the focus on to some other control. A reader announces that control before anything of the new step. Also, the new step may give itself focus as it shows, and the reader hears that before the step's heading.

I'll follow the pattern RootView::sync uses for whole screens. Before the swap I hold the window's focus announcements for the lifetime of a stack QObject, using olHoldFocusWhile(&arriving, window()). When it is destroyed at the end of setStep, the held focus is told only if it is still the window's focus. Otherwise the current focus is told. Just before hiding the old step, if QApplication::focusWidget() is inside stepView_, I clear it with olClearFocusUntold rather than clearFocus, so the focus change is not told. One edge case is a null focusWidget: the isAncestorOf check should simply be false then. I still need to confirm that the heading announcement happens inside the hold window. A test should step forward with focus inside a step and check that no focus event for an old-step control reaches the reader, and that the new step's focus is told after the heading.